The GRIB 1 and GRIB 2 decoders each define their own identical helper that saves the current map domain and restores it on scope exit. Grid code that projects corners temporarily can use it. Keep one shared definition both decoders use, so the two copies cannot drift apart.

Two decoder sources each declare a private KeepMap class. Its constructor saves the domain with MAP_get_domain and its destructor restores it with MAP_domain. Copy and assignment are deleted. The GRIB 1 side uses it in projected_centre and mercator_domain, and the GRIB 2 side in projected_centre and mercator. Both wrap a temporary domain used to project a first point or the corners. I want a single definition in the internal header both decoders already include, which pulls in grd_file_internal.h and vykgrib.h. That header now needs vykmap.h for Domain and the MAP_ calls.

Since the class moves into a shared header, the plain name KeepMap is too generic and could collide with something elsewhere. I name it GribKeepMap. Each call site then declares a GribKeepMap keep. The restore-on-exit behaviour stays exactly the same. The decoded domains should not change, so the existing corpus tests, which compare decoded fields and domain sizes, should keep passing. That is the check for this change.